Integer settings are read by truncating whatever number follows the "#I#" marker, and the result is cast straight to long. A stored value like "20.6", a huge number or garbage gives a wrong or undefined size. Callers then each round again in their own way. Reading an integer setting should give one well-defined value everywhere: rounded halves-to-even, and falling back to the default when the number is out of range.

Today lit_entier reads the record, writes the default if the "#I#" marker is missing, and returns static_cast<long>(txt::val(...)). That truncates toward zero. For a value no long can hold, the cast is undefined. Because of this, callers patch it up: clav_num re-reads enreg_param and rounds it itself, and sai_detail and ch_numtab call round_even on a value that is already whole. The key-page code reads enreg_param again with a character limit. I'll put the parsing in one place, valeur_entiere. It rounds with txt::round_even. Anything that isn't within the int32 range (widened by half either way), and also NaN, counts as absent. For absent values it uses the default's own parsed value, or 0 if the default can't be parsed either.

I'll also add an optional caracteres argument so that the key-page reader can go through lit_entier. Then all the callers simply cast the result. lis_tbb narrows to int16, so it has to check the range itself and fall back to 36. Tests should cover halves (2.5 gives 2), values just past the int32 bounds, "1e99", non-numeric text, and the truncation done by caracteres.